Screen reader users get no useful announcement when they press Tab to move between the links inside a rich-text label control. That control is the one built on QLabel's rich text. The reader should announce which link now has focus, so keyboard-only users can find and follow links in this text.

THTMLStaticText is a QLabel that shows rich text. Qt's label already moves focus from link to link when Tab is pressed: focusNextPrevChild handles this. But no accessibility event names the newly focused link, so the screen reader stays silent or announces only the label as a whole. My fix is to override focusNextPrevChild, call the base implementation, and report the link only when the move succeeded and focus is still inside this control. When Tab leaves the control, another widget reports its own focus, so nothing is reported here.

The report goes through a shared helper, NoteFocusedLink, in RichTextAccessible. HelpBrowser needs the same behaviour, so the helper is shared rather than written twice. The accessible for this control has to be installed before anything in the constructor raises an accessibility event. Querying the accessible creates it and caches it for the control's life, so an install done later would never take effect. That is why InstallHTMLStaticTextAccessibility is the first call in the constructor. The header also needs the protected override declared. A test should tab through two links and check that one focus report arrives per link, and that none arrives when Tab moves out of the control.